When the settings file cannot be written, for example because the disk is full, the program says nothing. A proxy saved with "Save", a language picked in the settings window, or a sign-in to be remembered all seem to succeed, but they are silently lost. The operator should be told plainly that the settings were not saved, or the sign-in not remembered, and why, including the file's path but never the proxy password. The new choice should still apply for this run, the session should go on, and the file should keep exactly what it held before.

Today `Settings::setProxy` returns a bool, and the proxy test in this file only checks it with `QVERIFY`. A bool cannot say whether the proxy was applied but not stored, so it has to become a result the window can act on. I am moving it to a `Settings::ProxySave` value, and the existing key-file test compares it against `Saved`. The language buttons and the sign-in memory probably go through `QSettings` without checking its status after writing, so a failed write passes unnoticed. The other failure results and the code that uses them still need to be worked out in those storage classes.

To test this I need a real failed write, not a mocked one. A file size limit set on the test process does this: writes stop partway ("writes cut", limited to the file's current size) or nothing is written at all (limited to zero). I expect to share this helper with the account manager and user config tests, which cover the same two cases at the storage level. Here I want the behaviour the operator sees. The cut case goes with saving a proxy, because the file then grows past its old size. The zero case goes with choosing a language. Both run as data rows of a single test, `settingsFileNotWritten`.

What the test has to pin down: one dialog appears, titled "Settings not saved", or "Настройки не сохранены" once Russian has been chosen, since the new language already holds for this run. Its text contains the settings file's path, which makes the cause findable, and it must not contain the proxy password "second-pass". It uses `Qt::PlainText`, because a path can hold characters that rich text would misread. When the answerer dismisses the dialog, the limit is lifted, so anything written afterwards would show up as a change. After that, the file bytes must equal what they were before. In the proxy case the application proxy must be the new one, port 3129, and Save must stay enabled so the operator can try again. In the language case nothing was edited in the proxy form, so Save is disabled.

Two edge cases matter. First, a settings window opened later must show what the file holds, not what the failed attempt left in memory: no proxy, and "en" checked. If the store kept the unwritten values cached, the later window would lie. Second, destroying the core must not flush those cached values on its way out, since `QSettings` syncs again on destruction. That is why the file is compared once more after `core.reset()`. The test then loads English back so later tests are not left in Russian.

For sign-ins, `signInNotRemembered` starts with one remembered account and a zero limit. The operator signs in, gets a single "Sign-in not remembered" dialog with the path in plain text, and still reaches the main window's first page, so a full disk never blocks work. The file keeps the earlier sign-ins untouched. Checking `answered` equals 1 guards against one warning per write attempt.

The language test already looked up its "ru" button by text. The new test needs the same lookup, plus the "en" button of the later window, so I am pulling it into a `languageButton` helper instead of copying the loop three times.